The self-update installs whatever the update server returns as the program, provided the file begins with this platform's executable signature. Nothing ties the download to us as the publisher, so a file swapped on the server or along the way would replace the running program. Updates should install only a program signed with our release key. A build with no release key should fetch nothing. A download that is not signed should be discarded, with its own clear message. Downloads should also be limited in size rather than accepted at any length.

Right now RunUpdate fetches /update/last.version into last.version in the tool directory and compares the trimmed text with ZARN_VERSION. On any other result it fetches /update/last.dat into ZARN.dat. The only check is LooksLikeExecutable, and then SwapInExecutable puts the file in place. So anything that starts with the executable header gets installed. DownloadFile also lives in this file. It streams through libcurl in 1024-byte pieces with no cap on the total, so a server that keeps sending just keeps filling the disk.

The fix I want is a detached signature for the program, checked against a public key built into the binary. The key comes in through a new parameter of RunUpdate, a hex string. The front end passes ZARN_UPDATE_PUBLIC_KEY, so how the key is configured stays at the build level. I parse the key before any network activity. If ParsePublicKey fails, RunUpdate returns a new kNoReleaseKey outcome and fetches nothing. That way a build without a key cannot quietly fall back to the old behaviour. A second outcome, kNotSigned, covers a program whose signature is missing or wrong. Both get their own message in UpdateMessage and in the header comments. The signature parsing and checking belong in a separate release_signature unit. This file only calls ParsePublicKey and IsSignedBy, and uses the kSignatureBytes and kMaxSignedFileSize limits.

DownloadFile moves out to its own download unit and takes a maximum byte count. That keeps the curl details, the sink and the write callback out of the update logic, and lets each fetch choose its own limit. The version text is capped at 64 KiB, the program at the signed-file cap, and the signature at kSignatureBytes + 1. One byte more than a signature is enough to tell that the file is not one. I still need to check that the moved DownloadFile keeps the same behaviour: no file created unless the response succeeds, partial files removed, FileError on write failure. I also need to check how it reports going over the limit. I expect it returns false and removes the partial file.

To keep RunUpdate readable I put the three fetches in a small class in the anonymous namespace. It holds the base URL, the tool directory and the user agent, which is still the executable's file name or "ZARN" when that name is empty. The steps are FetchVersionText, FetchProgram and IsSigned. Each working file is cleaned up on every path that ends before the swap. The version file and ZARN.dat.sig use RemoveOnExit. A program that fails the executable check is removed inside FetchProgram. A program that fails the signature check is removed by RunUpdate. The existing behaviour of leaving ZARN.dat in place after a failed swap stays, and that file is now known to be signed.

The order matters. The program is checked for the executable header before its signature is fetched, so a bad program costs no extra request. The signature is then checked before any swap. A version text that cannot be fetched still counts as "different" and leads on to the program fetch, as it does now.

Tests should cover several cases. With an invalid or empty key, the server should see no requests. A correctly signed program should be installed. A wrong or missing signature should give kNotSigned and leave neither ZARN.dat nor ZARN.dat.sig behind. An oversized signature or program should be refused. The loopback HTTP server in the update tests moves into a shared test header so the download tests can use it too. The DownloadFile tests then belong with the download unit.